Converting a JPEG 2000 file with sips goes wrong because its resolution levels are treated as separate pages. A JPEG 2000 file is one picture, so converting it to JPEG or TIFF should give exactly one full-size image, with no complaint about dropped pages.

The page handling probably takes whatever page count libvips reports for a source. For JPEG 2000, libvips seems to list the resolution levels as pages, and each level is a smaller copy of the same picture. Going to a one-page format like JPEG, this likely sets off the path the earlier test covers, where only the first page is kept and a note goes to stderr. Going to a many-page format like TIFF, the smaller levels probably get written as extra pages. I will make the page count treat a JPEG 2000 source as one page, keyed on the sniffed format rather than the file name. I will not filter by size, because that could hide real multi-page sources.

The test makes a JP2 from the usual generated PNG, then converts it to both jpeg and tiff, so both output paths are checked. For each format it requires exit status 0, an empty stderr, and that pagesAsSeen reports the single line "60x40 0". That covers both the warning and the extra pages.